Every error the runtime raises carries a sub-code of 0 and severity "error", whatever went wrong. A handler cannot tell which condition of which subsystem it got. It also cannot tell a lock that was merely not obtained from a damaged file. Errors should carry a sub-code and severity that fit their subsystem and condition. Handlers should be able to set subSystem, subCode and severity to NIL and tell NIL apart from "" and 0. The database layer also needs to hear of every raised error so it can drop its stale session error.

Right now makeError fills genCode, description, operation and subSystem. It leaves subCode at 0 and severity at kError. The members are a plain string and ints, so NIL has no place to live, and describe simply concatenates subSystem. I'll derive both values inside makeError. A sub-code scheme: BASE is 1000 + genCode, TERM is 2000 + genCode, XBP is 6000 + genCode, and a database engine (a name ending in "DBE", or DBFNTX) uses the bare genCode. Any other subsystem gets 0. Severity: a lock is a warning, corruption is catastrophic, everything else is an error.

I compute subCode before the subSystem string is moved into the object. Otherwise the lookup would see a moved-from string. Raising code can still overwrite both fields when it knows better. The refused-setting and member-write paths have to set kWarning themselves, and those sites need checking. Making the three members optional changes every reader. describe falls back to "????" for a NIL subsystem. Member get/set needs to store NIL for these three and refuse other wrong kinds with an argument error, leaving the old value in place.

For the database layer I'd rather not have raiseError know about it, so I'll add a small observer list in ErrorState. Every observer runs before the error block does. I use plain function pointers so that std::find can skip duplicates and a double registration is harmless.

The tests should pin the codes per error: Divide(1,0) gives BASE 1012 error, a refused setting gives BASE 1001 warning, and a failed alternate-file create gives TERM 2070 error. They should also cover NIL versus "" and 0 on the members, and that other wrong kinds are refused with the member unchanged.